PNG documents with transparency are handled badly by the drawing tools. The eraser should make a pixel transparent, but today it writes opaque black. The pen should always paint opaque. The fill and eyedropper go by the on-screen grid, which shows a checkerboard behind non-opaque pixels. So they match or pick the checkerboard colour instead of the stored pixel. A pen stroke in an indexed document also shows the requested colour, not the table colour actually stored. The grid, the view, the eyedropper and the saved file should all agree on each pixel's colour and alpha.

Right now PenPress and ErasePress only set DrawColor, CurColor or Black, and PlotDot writes that colour into the document with WritePixel. It then fills the grid cell on ImgMain's canvas with the same DrawColor through FillRectangle. PaintPress and SpoitPress both read the colour under the mouse straight from ImgMain's canvas. For plain BMP documents all of this is consistent. But the document now carries alpha for PNGs, and the grid draws non-opaque pixels over a checkerboard, so several assumptions break.

The first problem is the eraser. It should write transparent black, which is the raw value 0 of a 32-bit pixel. The pen must stay opaque even where the current pixel was transparent. So I add a DrawAlpha to the editor state next to DrawColor. PenPress sets it to 255, ErasePress sets it to 0, and PlotDot passes it to the alpha-aware WritePixel. For an indexed document, the surface probably maps a transparent black to the table's transparent entry. That behaviour belongs to the surface and needs a look there, not here.

The second problem is what the grid cell shows after a dot. Filling it with DrawColor is wrong in two ways. An indexed document stores the nearest table colour, not the requested one. And a transparent pixel must show the checkerboard, not solid black. So after writing, PlotDot reads back the stored colour with ReadPixel and the alpha with ReadAlpha, and hands both to PaintGridCell. PaintGridCell is the routine the grid uses to draw any cell, so a painted dot looks exactly like a redrawn one. If the read yields NoColour (out of range), the cell falls back to DrawColor, as before. I also compute the column once and reuse it for the write and the reads.

The third problem is reading colours. Reading the canvas gives the checkerboard colour behind a transparent pixel, so a fill would match the wrong area and the eyedropper would pick a grey. I add a helper, CellColour, that starts from the canvas read. If that read is NoColour, or the document has no alpha, or DotSize is not positive (CellOf would divide by it), it keeps the canvas value. Otherwise it maps the grid pixel to the document cell through OriginX/OriginY and returns the stored colour. If the document read is NoColour, it falls back to the canvas value. Keeping the canvas read as the first gate means clicks outside the grid still yield NoColour and do nothing, as both tools already expect. For opaque documents behaviour is unchanged.

One question is whether the fill tells a transparent black from an opaque one. CellColour returns only the colour. So whether FloodFillArea separates them by alpha depends on that function. It probably compares alpha too, and that needs checking.

Tests should cover each kind of PNG with alpha. Erase stores transparent black, or the hidden entry for indexed files. The pen stores opaque. A colour missing from an indexed table is stored and shown as the nearest entry. The grid cell equals the stored pixel, and the eyedropper picks it. The fill respects alpha. Alpha survives undo, transforms and a save in the file's own colour type.